A request through the client takes a process-wide lock around the send and the receive, with cancellation disabled and deferred for its whole length. Some C libraries, glibc 2.36 among them, can still end the thread inside the send or receive when a pthread_cancel() reached it just before the request disabled cancellation. The thread then dies holding the client lock, and every later request in the process waits for ever. A thread ended this way should release the lock, and the reply it leaves behind should not break later requests. The header and source comments should describe this.

Today RunExchange disables cancellation, forces the deferred type, locks the client mutex, calls ExchangeLocked, unlocks, and then restores type and state. The comments assume that disabling cancellation means the lock is always released and the reply always taken. Some C libraries, glibc 2.36 for example, switch a thread to asynchronous cancellation for each cancellable system call regardless of its state. If a cancel signal was sent before the state was disabled, the library can act on it inside the send or receive. The thread then unwinds straight out of ExchangeLocked and never reaches pthread_mutex_unlock.

I cannot stop the library from doing this, so I make the exit path release the lock. I push a cleanup handler that unlocks the mutex right after locking, and pop it with execute set to 1 so that the normal path unlocks through the same handler. pthread_cleanup_push and pthread_cleanup_pop are macros that must pair within one lexical scope. Wrapping them in a small helper, ExchangeUnderLock, keeps that scope tight. It returns the result through an out-parameter, because the push and pop open and close a block and the result is assigned inside it. A destructor-based guard is the other option, but whether C++ unwinding runs destructors on cancellation depends on the library. The cleanup handler is the POSIX-defined route.

A reply left in the queue by a dead thread is not cleaned up here. The next request drops it, and the comment should say that. That relies on the existing mismatch handling, which I still need to check. The header and source comments both get a sentence on this case. A test should send pthread_cancel to a thread running with asynchronous cancellation just before it issues a request, let it end, and then check that a later request from another thread gets the lock and its own correct reply.